On the clue screen, the hints button label points at the string-table entry through a constant called `STR_CLUE`. That entry also backs the "solution unlocked" text, and the name misdescribes what the button does: it opens hints, not clues. Please rename the constant so the button's label reads clearly as the hint entry. The on-screen text should stay exactly as it is today.

In the string enum, `STR_CLUE` and `STR_SOLUTION_UNLOCKED` both map to 677. `kelvo_clueEnter` uses `STR_CLUE` in two places, both for the `KELVO_CLUE_BUTTON_HINTS` button. On phones it goes on the header row through `kelvoAddRowButton`. Otherwise it goes on the bottom `ROW_CLUE_HINTS` row through `kelvoAddLabelRowWithButton`. So the name `STR_CLUE` describes the screen, not the button. That makes it easy to confuse with clue topics and with the shared 677 entry.

I'll rename the enumerator to `STR_HINT` and keep its value at 677, so the rendered text doesn't change. I'm not introducing a separate id: the same string is wanted, and a new index would need string-table work. Both call sites in this function need updating. `STR_CLUE` is probably also used elsewhere, and any remaining use will fail to compile, so a project-wide search is the check. A test or screenshot comparison should confirm that the hints button on both phone and tablet layouts still shows the text for entry 677.